The REST reply reader hands any reply body straight to the JSON parser and builds the whole tree. A reply that is nested very deeply or holds a huge number of values can therefore exhaust memory or the stack before we ever check its shape. The reader should refuse such bodies and say why, naming depth or count, rather than lumping them in with "not JSON". Separately, a price field that is not a sum of money in the API's format, such as a bare number, true or "1e+308", should become that item's error and not be shown as a price.

Today `Parse`, `ServerWords` and `IsItemList` each call `json::parse` on the raw body with exceptions off. Nothing bounds how deep the body nests or how many values it holds, and the whole document is built before anything checks it. The only refusal `Parse` can give is "is not JSON". For price items, `PriceFrom` reads `pcFinal`, `pcProduto` and each `pcServicoAdicional` through `Text`, and whatever comes back is kept as the price.

For the bounds, I want a pass that walks the text without building anything. nlohmann's SAX interface does that. I can subclass `json_sax<json>`, count every scalar and every container opening as one value, and track depth on open and close. Once the count passes `kMaxJsonValues` or the depth passes `kMaxJsonDepth`, I return false and record why. A syntax error records "is not JSON". Only after that walk succeeds do I call the real `parse`, so nothing oversized is ever allocated. Parsing twice costs a second pass over the text. I accept that, because reply size is already capped elsewhere and the alternative is a hand-written DOM builder. Checking the size after parsing would defeat the purpose, and the parser's own depth handling gives me neither the limit nor the wording I need. Both limits are probably defined in `rest_choices.h`, which is already included here.

A single helper, `ParseWithinBounds`, returns a discarded value plus an optional reason, and all three call sites use it. `Parse` then builds its message as "The <what> reply of the REST API " followed by either the reason or "is not JSON". `ServerWords` and `IsItemList` just see a discarded value: an oversized error body yields no words, and an oversized list is not an item list. I need to be careful with the edges. A list is itself one value, so a list of N−1 empty objects is exactly at the limit. Depth equal to `kMaxJsonDepth` is allowed and one more level is refused. Keys are not counted.

For prices, `IsMoneyText` accepts a decimal comma followed by at least one digit. The whole part is either all digits, or a first group of one to three digits followed by dot-separated groups of exactly three. That covers "1.215,32", "1215,32", "7" and "0,00". It rejects "1e+308", a leading dot, a dangling comma and uneven groups. `PriceFieldError` treats a missing field, null or an empty string as absent. Anything else that isn't money text, including non-strings, produces an error echoing the value through `Echoed`, which I pull in from `echoed_value.h`. It checks `pcFinal`, `pcProduto`, then each object in `servicoAdicional`. When a field is bad, `PriceFrom` clears every price on the item. It keeps the API's own error if one exists, otherwise it uses mine. This runs before the "neither a price nor an error" check, so such an item never throws for lacking a price.

Other parts of this work are elsewhere: the transport caps replies with `kMaxReplyBytes`, and `bad_alloc` gets turned into `ERestReplyError` per call. Those help, but this file should still not rely on them.

Tests should pin the exact boundaries. Text at depth `kMaxJsonDepth` or with `kMaxJsonValues` values should still be read and then refused for its shape. One level or one value more should give the exact depth or count message from every reader: price, deadline, token, additional services and contract services. `ServerWords` should return "" for oversized bodies and `IsItemList` should return false. A table of price strings should separate money from non-money, including the quoted "1e+308" and the bare `true`.